A note-off sent with the largest offset a host can give is treated as if no note-off arrived, unlike any other offset past the block's end. It should behave exactly like those offsets, so a note ends reliably whatever offset the host reports.

In RenderVoices, each voice's pending release is copied into s.releaseAt as is. Only the kNoPendingRelease sentinel maps to kNoRelease. An offset beyond the block, such as kBlock + 7, already gives the expected result: release frame kBlock and the voice not ended within the block. The likely cause of the failure is that kNoRelease shares its value with the maximum int. A real note-off at that offset then becomes indistinguishable from "no release", and the voice is rendered as if no note-off came. I need to confirm kNoRelease's value before relying on that.

Within a block, a release frame past frames has no effect beyond "not in this block". So I clamp with std::min against frames, after converting voiceReleaseFrame[v] to int. That keeps every real offset below the sentinel without touching the sentinel itself or how it is used elsewhere. Negative offsets are not affected by the clamp.

The test table gains a row with a note-off at std::numeric_limits<int>::max(). It must behave exactly like OffBeyondTheBlock: release at kBlock, voice not ended.